Every command writes its results (summaries, values, listings, paths) with its own direct printf to standard output, each in a different place. Result output needs a single path that all commands share, so it can be captured or handled the same way everywhere, for example checked in tests. Messages on standard error stay as they are. The text a user or script sees must not change by even one byte.

In this file, touchdownDistance prints the distance, cmdSeason prints its message, importStats prints the plays summary, each stats import summary and an indented line per entry in pointsChanged, and cmdImport prints the schedule or player import summary. All of these call std::printf on stdout. Refusals and other messages go to stderr with std::fprintf. Other command files follow the same pattern, including a progress bar in cmdPublish that calls std::fflush(stdout) and a dump that calls std::fputs. Because the output is scattered, there is no one place where results leave the program.

I will route every result line through one printf-style helper and leave the stderr writes alone. I could redirect stdout globally, but that would also catch anything else that writes to it, and it would hide which output is meant as a result. Keeping a printf-like signature means each call site only changes the function name. The format strings, including the two-space indent for the pointsChanged lines, stay exactly as they are. The helper has to handle output with no trailing newline and a leading carriage return, as the publish progress bar does, and it needs a matching flush. A plain-string variant is also needed for the dump text.

The other command files change in the same way, except that the scoring and schedule file also takes back a BYE, as show prints it, when a week's games are set. The helper's definition and its header also need a look, to confirm each file can reach it. Tests should check that every command's stdout is byte-for-byte what it was before, that error messages still go only to stderr, and that exit codes such as kExitRefused do not change.